The test that keeps a device thread playing while the host re-prepares in the other precision builds its own audio thread by hand. It fills a sine, processes, counts blocks, checks samples are finite, tracks a peak, and stops and joins the thread, all inline. A shared test helper for a host-driven audio thread already does this. The test should use that helper so the logic lives in one place. The test still needs to measure the peak only after the final switch back to single precision, so the helper must let a caller restart the peak from zero.

Right now the test starts a std::thread that loops while an atomic running flag is set. Each pass writes a 0.5-amplitude sine into a 2×512 buffer, calls host->process, counts non-finite samples, raises an atomic float peak, and bumps a block counter. The main thread switches host->prepare between double and single precision ten times, waiting each time for the block count to move past a snapshot by more than 4. Then it zeroes the peak, waits for more than 8 further blocks, clears running, joins, and asserts no non-finite samples and a peak above 0.01. All of this copies what test_support::HostAudioThread provides: blocksPlayed, notFiniteSamples, peak and stop.

The one thing the helper lacks is a way to reset the peak, and this test depends on it. During the rounds of double-precision preparation, output may be loud, silent or anything else. The assertion is about whether sound comes through after returning to single precision. Without a reset, a loud block from an earlier round could satisfy the check even if the final state passed nothing through. So I'll add resetPeak to the helper, which stores 0 into its loudest atomic. I'll also update the peak() comment to say it covers the time since the start or the last reset. I'm extending the helper rather than keeping a local peak in the test, because the loudest-sample tracking happens inside the helper's run loop and the test cannot see each block.

The reset is not atomic with respect to a block that is mid-update. A block processed just before the reset could still write its value afterwards. The old inline code had the same race, and the wait for more than 8 blocks makes single-precision output dominate, so I accept it. I'll construct the helper with the host, 48000.0 and 512 to match the prepare calls. Calling stop explicitly before the assertions keeps the counts final, as the join did before. I still need to check whether the helper's input signal matches the old sine closely enough for the 0.01 threshold.